When two terminals read the same receipt and one deletes it, the other terminal must be able to tell it was not first. Its later delete or update of that receipt should fail with the conflict status, not succeed or bring the row back.

Just before this point the test has `other` get a conflict (status 80) from `Delete`, then read and delete A00002, so some conflict checking already exists. The case I care about is when the row a handle is positioned on has been deleted through another handle. `rec_` still holds its position on A00001 after `other` removes it. I need `rec_.Delete()` and `rec_.Update(...)` to both return 80. An update must not quietly re-insert the row under its old key. I suspect the positioned delete and update need to check that the record still exists, and compare against what they read, before acting. That logic still needs a look wherever positioned operations are handled.

The test should drive this with two open handles on the same file. Both read A00001, `other` deletes it, and then I expect 80 from `rec_`'s delete and from its update with a fresh row. Finally, `Get(kGetFirst)` should return 9 (end of file). That shows the failed update left nothing behind, since A00002 was already deleted earlier.